When a spreadsheet lookup formula fails today, nothing says why. This covers GETCELL, GETPROFCELL, GETSYSNAME and SECTIONSIZE. The cause might be a data file that does not exist, a file that cannot be read, a file with no rows, or a section and column missing from the section tables. In every case the cell just returns failure. Whoever is debugging a standards evaluation then has to guess which file or table entry is at fault. The wanted outcome is that each of these failures appears in the evaluation report, naming the file or the section and column and giving a short reason.

In lookUp, the function returns false with no other signal in two places where the data file is at fault. The first is when VnSSFunctionsFiles::resolve cannot find the named file. The second is when lookupTable hands back nothing or an empty set of rows. sectionSize does the same when gSectionTables.getSectionValue does not return Acad::eOk. The standard-size helpers elsewhere are getting the same treatment through VnEvalReport::fileUnreadable, so the lookup functions should report in the same way.

For an unresolved name, the only thing I have is what the user typed, so I report fileName with "no such data file". Once the file resolves, I report vnHostPath(path) so the message names the real file on disk. The reason text separates a null result ("cannot be read") from an empty one ("has no rows"), so I need to test rows for null before reading the reason. sectionSize has no file to name. Instead I build a label from the section and the integer column, using std::to_string, which means adding the string header. I only report after the range check on column, so a non-finite or out-of-range column still fails without a report, as it does today.

I keep reporting as a side call and leave the return values unchanged, so formula results stay exactly as they are now. The includes for the report and for the host-path helper are new here. A test should give each function a missing file, an empty file, and a missing section or column. It should then check that exactly one report entry comes back, with the expected name and reason, and that a successful lookup adds nothing.